The function that turns a run of UTF-16 units into UTF-8 bytes carries its own hand-written encoder: surrogate pairing plus the one-to-four-byte branches. The project already has a shared UTF-8 writer for this kind of work, so there are two encoders that can quietly drift apart, most likely in how unpaired surrogates come out. This function should rely on the common encoding instead. Its output must stay byte for byte what it is today, including for lone surrogates, so nothing that reads these bytes notices a difference.

Utf8OfUnits allocates three bytes per unit, walks the QStringView, and joins a high surrogate with a following low surrogate through QChar::surrogateToUcs4. It then picks a branch by code point. Anything unpaired, whether a lone high, a lone low, or a high at the end, falls into the `c < 0x10000` branch and becomes three bytes. A pair takes two units and yields four bytes, so `3 * units.size()` is always enough, and the buffer is truncated to `at` at the end. That sizing and the truncate stay as they are.

I want this loop to call PutUtf8 from base/Utf8Output.h. To do that I take the units as `const char16_t*` from `units.utf16()` and pass the pointer, the index, the size and a callback. I pass the index because the helper probably advances it itself when it consumes a pair, and I still need to check that it takes `i` by reference. The callback writes a single 16-bit unit as three bytes, the same bit layout the old BMP branch used. That lets this caller keep its present handling of whatever the helper hands back, probably unpaired surrogates, instead of having the helper decide it. The alternative is to keep the local encoder and only share tests, but that leaves two copies to keep in step, which is the very thing I want to remove.

A test should compare the bytes against the current encoder's output for ASCII, two-byte and three-byte characters, and a valid pair. It should also cover a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate as the last unit. The returned length needs checking as well, since the truncate depends on the pointer the helper returns.